While a control in the meter editor is dragged, the host gets far more automation messages than there are real value changes. A drag is polled often, and the editor passes every report on to the host, even when the parameter already has that value. The same happens for a wheel notch or arrow key that pushes a control past the end of its range. Hosts should get exactly one automation message for each real change, with begin and end still bracketing every edit. Separately, the host's text for the two curve parameters should read the same as the editor's displays.

Today `MeterEditor::valueChanged` checks that the tag is between `kSpreadGain` and `kHighlightCurve`, then calls `effect->setParameterAndNotify(tag, control->getValue())` every time, then marks the control dirty. A control keeps reporting a change on every poll of a drag until the frame draws it again. Drag polls come every 10 ms and redraws come only every few polls, so one real move shows up in the host's log as several identical automation messages. A drag held still repeats them too, and so does a wheel notch or arrow key at the limit of the range. The host's undo history and automation lanes fill with noise.

I could try to stop the repeats in the controls, or keep a last-sent value for each tag in the editor. Both are more state to keep in sync. The plain answer is to compare with the value the effect already holds. If `effect->getParameter(tag)` already equals the control's value, the host hears nothing. This also covers a host that has just set the parameter itself, because nothing is echoed back then. The control is still marked dirty in every case, so redraws work as before.

Equality on floats needs one extra rule. A host may store anything, NaN included, and NaN never equals itself. Without handling that, a control sitting at NaN would send automation on every wheel notch or poll. I'll add a small `sameValue` helper that treats any two NaNs as equal, which needs `<cmath>`. Begin and end brackets are sent somewhere outside `valueChanged`, probably by the controls when a gesture starts and ends. So a click that changes nothing should still give a bare "begin" and "end", and that is what I want: the edit is still bracketed, just empty.

The parameter texts are the other part. `getParamName`, `getParamLabel` and `getParamDisplay` are empty today, so hosts see whatever was in their buffer. They should write the names, labels and displays into the 9 bytes a host provides. The editor's `formatLevelCurve` and `formatHighlightCurve` should call the same formatting as the engine, so the displays and the host's list can never disagree. The old state test that expected the texts to be left untouched has to go.

The editor test should run each kind of gesture separately and capture the host log for each. First a slider drag that is held, moved up, held, moved back, held, then released. It should log begin, one automate for each distinct value, then end. Next a circular knob drag with polls 1 ms apart, so many polls fall between redraws. Then a linear knob drag past the end of its range, where the polls at the end log nothing. Wheel notches over the level slider should give one message each, and a further notch against the top should give an empty log.

After that, arrow keys reach the control dragged last: down then up sends two messages, and the second up sends none. A click at the knob angle for 1.0 should give only begin and end, and the parameter should stay at 1.0. Finally, `effGetParamDisplay` for parameters 13 and 14 should match what the editor's displays show. The test needs `<functional>` to pass each gesture in as a callable.